The append and close test fixtures each carry their own copy of the same setup. Each opens a store on a temp file, installs a recording publisher, an auditor and a metrics collector, and holds raw DB access. The copies can drift apart and make new store tests tedious to write. I want one shared fixture that these tests inherit.

Right now AppendTest and CloseTest each define the same SetUp. It opens a Store on a file in a TempDir, creates a Recorder and a metrics::Collector, and wires them in through SetPublisher, SetMetrics and SetAuditor. Both also declare the same members: dir_, file_, store_, rec_, metrics_ and raw_. They have already drifted. AppendTest asserts the Open result with the error text, while CloseTest dereferences it blindly. AppendTest also has a Count helper. I'll move all of this into a fixture in the shared testing header, in store::testing next to Recorder and RawDB. That header then needs gtest included.

I'm putting it in the header rather than a helper function because gtest fixtures want inheritance. That way TEST_F bodies keep using store_ and rec_ without changes. The base keeps the asserting Open and Count. The file name becomes a generic "store.db", which is fine because each TempDir is fresh. Member order matters: file_ must stay declared after dir_ and before raw_. AppendTest becomes an empty subclass. CloseTest keeps only its Add and ValidTo helpers. The existing tests should pass unchanged.